A user set that leaves a field where it already stood, such as asking for more than the top when the field is already at its top, is still treated as an alteration. The device's link then carries it to linked channels, including channels linked after the set. Such a set should alter nothing.

In the per-channel branch of CCore::SetParamValue, the queueing scope gets a SentValue holding only the new value. CDevice::RecordSentValue walks SentAlongWith(value) and keeps each field's `altered` flag as it comes. Nothing tells it whether the set changed the model at all. So a request the block's ranges clamp back to the held value still records an alteration, and the link spreads it. I give SentValue a second pointer, `before`: the field as the model held it before the change. I pass it here and let RecordSentValue take the whole SentValue.

Inside RecordSentValue I compare what the model holds now, GetValue on the address, against `*before`, rather than comparing the requested value. Comparing the requested value would miss clamping, which is the case that matters. When they match, every newest field has `altered` cleared. `before` defaults to null, so other SentValue users keep the old behaviour. The header declaration changes along with the signature.

Tests should pin down three things. A set at the top that asks for more records no alteration. A channel linked afterward gets nothing from it. A real change still records as altered.